The main window currently uses the plain file-command document controller by default. That means the application's document actions go through ordinary file handling instead of the transfer-aware behaviour. The window, both at construction and when it resets after a null controller is passed, should use the transfer command controller. The application's entry point should set that controller explicitly.

Right now TSDIAppForm builds m_Controller as a FileCommands in its constructor. SetDocumentController falls back to a fresh FileCommands when it gets a null pointer. Both defaults live in this file, so I need to change them together. Otherwise a caller that resets with nullptr would quietly go back to the old controller. I will swap the include to link/window/TransferCommands.h and make both the member initialiser and the std::make_unique fallback use TransferCommands. I will keep the DocumentController interface and the move semantics as they are.

In main I will also call form.SetDocumentController(std::make_unique<TransferCommands>()) right after building the form, so the wiring is explicit at startup and not only implied by the default. Whether anything still needs FileCommands or its header needs a look. A test should check that a fresh form, and a form given nullptr, both end up holding a TransferCommands controller.